A command line cannot carry a double quote inside a quoted program path, yet the POSIX program starter has no check of what happens when the player's folder name contains one. Such a line should fail as "path not found", with the usual description, and must never start the player under its real name or any other. This keeps the failure the user sees honest.

The test AProgramThatCannotStartIsAFailureWithItsReason runs a table of command lines through the starter. For each it checks that the start fails with the expected failure number and that the description matches failureDescription for that number. At the end it checks that the "ran" marker file was never made, so no shell ran the script instead. Nothing pins down a line whose quoted path holds a double quote. The line syntax has no way to escape that quote, so it probably splits the path at the inner quote and names something else, likely a path whose folder does not exist. I want that outcome fixed as PathNotFound: another name, no start. The alternatives would be to invent an escape or to fall back on a shell, and both would let a quote reach the real file.

For the case I make a real folder named a"b holding an executable player that touches the same "ran" marker. Then the final check also proves the quoted player never ran, and I reword its comment to say so. The new row sits with the other quoted-path rows. If the starter's error mapping gives something other than PathNotFound for a missing folder component, the starter needs a look as well.